Every record dialog (lines, points, circles, XY and XZ axes) hand-writes the same small lambdas to tie check boxes and spin edits to record fields. Each one ignores changes while the form is filling, stores the value, commits if the widget has focus and sometimes refreshes hints. The line dialog's word table is also handled apart from the shared session setup. The copies can drift apart and every new dialog repeats them. I want this wiring and the word-table hookup done once, shared by all dialogs, with each dialog's behaviour unchanged.

In TFormLi::connectHandlers I define two local lambdas, check and spin. check connects QCheckBox::toggled and, unless filling() is true, writes the bool into an Ed<bool> member of DLine and calls commitIfFocused. spin connects TSpinEdit::changed, writes checkedValue() into an Ed<std::int32_t> member, commits if focused, and always calls updateHints. TFormPo, TFormCi, TFormXY and TFormXZ carry near copies. Their spin takes a hints flag. The XY and XZ check takes an accessor lambda, not a member pointer. Po and Ci also override applyWords only to apply their word table, fitContent and updateHints.

I am moving this into the shared dialog base. connectCheck and connectSpin will be member helpers. connectCheck has to accept both a member pointer and a callable, because XY reaches into the GraphOn array by index. So I can't just keep the member-pointer form. connectSpin takes an optional hints flag. The line dialog always refreshed hints, so the two-argument call must default to refreshing, or Dash, Gap and the arrow lengths and angles would stop updating hints. The dialog's word table goes into the SessionDialog constructor next to the name. The base can then apply it, fit the content and refresh hints in one place, and the Po and Ci overrides can go. Whether TFormLi still has its own applyWords override somewhere needs a look. If it does, it should go too, or it will apply WordsToLi twice.

The exit handlers for angle and length keep their special refusal logic and stay hand-wired. A test should pin down four things. Toggling a check box or changing a spin edit while the form is filling leaves the record untouched. A change made with focus commits and one made without focus does not. The line spin edits still refresh hints. Switching the word table relabels the line dialog.